The LFO panel and the cross-FM grid each refresh their animation from a private timer of their own. The grid starts a 16 ms timer in its constructor, so the components update at separate moments and cannot be stepped together. Tests also have to call a timer callback directly to step them. I want these displays to have no timer of their own. Whoever owns them should drive their per-frame updates, and tests should step them through an ordinary public call instead of a timer hook.

Right now KestLfoPanel::timerCallback pushes the phase trail and updates the random preview. CrossFmGrid::timerCallback reads crossFmModulationOffsets from the feed and follows them, and the CrossFmGrid constructor calls startTimer(16). Because each component owns a Timer, nothing coordinates them. A test that wants a deterministic frame has to call timerCallback by hand, which ties the test to the Timer base class and to an override that reads like framework plumbing.

I'll rename the per-frame method to tick on both components and drop the startTimer call from the grid. They then expose a plain update step that a parent can call. I'm renaming rather than keeping timerCallback and having the parent call that, because the old name suggests a running Timer, and that is exactly what I'm removing. The Timer base and the startTimer call in the LFO panel's constructor also need a check so no component keeps ticking on its own. Whatever owns these components, probably the editor, must now call tick on a single clock. Otherwise the displays freeze, so that call site needs a look.

In this LFO test file, every direct timerCallback call becomes tick. The assertions stay as they are: the free/arp toggle clearing after five ticks, twelve ticks writing no parameters, and the random-fade behaviour around seed changes. Together they pin down that a single step still does the same work. The grid's ghost-offset test gets the same rename.